When JSON output is requested, text that is produced while a device is being set up still ends up in the report stream ahead of the JSON. That breaks anything parsing the output. In JSON mode the stream should carry only JSON, for every node tested.

Right now test_node calls setup_node first. Only afterwards does it save report_out into out and set it to nullptr when json_output is set. Anything setup_node, or code it calls, writes through report_out therefore probably lands in the output before suppression takes effect. The text "Device ... driver capabilities" line is already guarded by the null check, so it is not the culprit. The fix is to save and clear report_out at the top of the function, before setup_node runs. A comment should note that in JSON mode any trace belongs on stderr. I prefer this over threading a quiet flag into setup_node, because every helper already keys off report_out being null.

Moving the save earlier leaves an existing exit path after it. The VIDIOC_QUERYCAP failure branch returns EXIT_USAGE before the point where report_out is presumably restored to out later in the function, so that branch has to restore it itself. Otherwise a failed node would leave output silenced for later callers. I should still check that the normal path restores report_out after run_tests.

A test should run in JSON mode against a working device and check that stdout parses as JSON with no stray leading text. It should also confirm that a device whose setup fails still gives the stderr message and EXIT_USAGE, and that report_out is restored afterward.